The dialog-driver test fixtures only cover a nested dialog that is built fresh on the stack each time the outer dialog opens it. Real forms usually keep the forms they open as owned children and reopen them repeatedly. The test dialog should reproduce that pattern: open the same owned inner dialog twice, close it once with OK and once with Cancel, and have the driver handle both openings correctly.

Right now the btnNested handler makes a local TfrmNested, runs it through ui::runModal, and writes the result into lblKind. The inner dialog has no parent and lives only for that one click. That means the fixture never exercises a modal that outlives its first showing, and it never has an inner form sitting in the outer form's object tree. To cover both, I give TfrmNested a parent-taking constructor and build one instance with the outer form as parent. The click handler captures that instance and runs it modally on each click. I also give it a btnCancel that calls done(ui::kModalCancel), so a second run can return a different code.

Once the inner form is a QObject child, findChildren on the outer form also finds its controls. Both forms have controls named btnCancel, so findControl would report duplicates. It has to drop any match whose window() is not the form itself, because the owned dialog is its own window. The driver test should click btnNested twice and expect lblKind to read "1" and then "2". The script should send btnOK to the first TfrmNested showing and btnCancel to the second. That pins down both the reuse and the fact that the outer btnCancel still resolves to exactly one control.